Every table-wide cursor operation (optimize, alter, upgrade, repair, copy, add and delete index) repeats its own preamble: an implicit commit, closed, exclusive and writable checks, and forwarding to the remote session. The copies have drifted apart. These rules should live in one place so the operations behave consistently.

Right now, TTableOptimize::Run, TTableAlter::Run, TTableUpgrade::UpgradeTable, TTableRepair::RepairTable, TTableCopy::Run and the TCursorIndexes add/delete entry points each start with some mix of CommitImplicit, CheckClosed, CheckExclusive and CheckWritable, then return early through Remote() or RemoteOf() when IsRemoteSession() is true. The mix is not uniform. Repair checks writability only when it is not verify_only. Copy does only the implicit commit and CheckOpenCursor. DeleteIndex resolves the slot before it forwards, and I see no implicit commit there. I want the local implementations to hold only local work. The thin TCursorOperationCalls forwarders, the prelude and the remote branch move to a single dispatching layer, which the indexes code will reach through its new include. The local functions also drop the want_progress and want_log arguments they no longer use, except upgrade, which keeps both.

Once remote sessions never reach the local code, the remote guards inside it become dead. These are the IsRemoteSession check in ReapplyFiltersAfterCopy and the IsRemote exclusion around the rewrite claim in copy, so I can remove them. I need to confirm that the claim path still cannot see a remote target directory. The index lookup becomes SlotNamed so the dispatcher can compute the slot before it forwards DeleteIndex. AddIndexLocal becomes AddIndex, including its recursive retry. Tests should check that each operation still refuses a non-exclusive or read-only cursor as before, and that a verify-only repair still works on a read-only table. They should also check that remote sessions still receive the same arguments, including the delete slot.